The code that reads a radius_proxy upstream from HOST.json has grown into one long function. Two local helper lambdas and the whole RadSec branch sit inside it, so it is hard to read and review. The value check for radsecproxy is a hand-written loop, and its comment leaves out braces even though they are refused. Please restructure this reading so each piece is short and clear, and correct the comment. Behaviour must not change: the same inputs must be accepted and rejected, with the same defaults and the same error messages.

Today read_proxy_upstream does everything for one upstream. It checks for unknown keys. It defines two lambdas: text, which reads an optional string member and fails on a non-string, and port, which reads an optional integer in 1..65535. It then reads addr and transport. For a "tls" upstream it sets auth_port and acct_port to 2083 and the secret to "radsec", reads "port", and rejects auth_port and acct_port. It then reads ca_cert, client_cert and client_key through proxy_value and makes each path absolute against the HOST.json directory. Otherwise it reads the two UDP ports and rejects the TLS-only keys. Last, it checks the secret. The lambdas capture only u, which they read by reference, and the TLS branch is the deepest, longest part of the function.

I will lift the two lambdas into free functions, member_text and member_port, that take the json object explicitly. I will move the RadSec branch into its own function, read_tls_upstream, which fills the ProxyUpstream and reports through the Checker. I could have kept the lambdas and only moved the branch, but then the new function would need them as well. Free functions avoid passing lambdas around or writing them twice. In the caller, the if/else becomes a call to read_tls_upstream guarded by up.tls, followed by an "if (!up.tls)" block for UDP. read_tls_upstream never changes up.tls, so the two forms pick the same path.

proxy_value becomes a single expression: not empty, at most 128 characters, and every character in the range 0x21..0x7e and not one of double quote, backslash, '#', single quote, or the two braces. That is the same set the loop refused. Its comment now names braces, which the secret's error message already mentions. The radsecproxy writer's plain() is getting the same all_of form with the same character set, so the two checks now read alike. plain() has no length limit, so they are not identical.

A few details need care. The old code set acct_port to 2083 before reading "port" and then copied auth_port over it. The new code sets only auth_port to 2083 and copies after parsing, which gives the same final values. The PEM-path error message used to be split across two string literals. I am joining it into one, and it must keep exactly the same text. One point needs a check: the caller used to return c.fail(...) directly, and now it returns a plain false when read_tls_upstream fails. That only matches if Checker::fail returns false. I believe it does, since every failure path returns it as the bool result, but I want to confirm. I also want to confirm that the "secret" member still overrides the "radsec" default, because the secret is read after the TLS function returns.

Nothing outside this file needs to change for this. The other files are getting similar tidying, such as a helper for the status JSON's upstream array, but they do not depend on these helpers.

Tests should fix the behaviour in place. A TLS upstream without "port" gets 2083 for both ports and the secret "radsec". A given "port" sets both. auth_port or acct_port on a TLS upstream is rejected. A missing or non-string certificate path is rejected with the PEM message, and a relative one is made absolute. A UDP upstream with "port" or a certificate is rejected. A port of 0, a port of 65536, or a non-integer port fails. A secret with a brace, a space, or more than 128 characters fails, and one of exactly 128 characters passes.